The validation window should list every check the validator now runs, including the two new ones, and a clean test game should still pass all of them. Today the window tests still expect the older, shorter list of status rows.

Two window tests hard-code the number of status rows at 19. CleanGamePassesEveryCheckAndShowsWhatTheCommandLinePrints asserts the row count, checks that rows 0 and 1 are "Main Archive" and "Duplicate Entries", then loops over every row. StartWhileRunningDoesNothing expects 19 top-level items in ListStatus once Running is false and Start is clicked. The validator gains two checks, so the window shows 21 rows and both expectations need to say 21. The first two rows keep their places.

I could compute the count from the validator's own list of checks. I would rather keep a literal, because a literal also catches a check that silently drops out of the window. The loop over rows still has to pass for all 21 on the clean fixture. The shared test game's models being renamed with a qx_ prefix is probably what lets it pass the new checks, but I still need to confirm that against the fixture data.